The replay tool writes pictures and state lines for a scripted run, but it cannot capture what the game sounds like. I want it to record the game's sound mix to a WAV file, with the option of a muted run. Then sound can be checked frame by frame, just like the pictures.

The replay header declares the settings the command line fills in (replayOut, replayTrace, replayEvery, replayCheckOnly) and the helpers that write pictures and state lines. There is nothing for sound. The game now has a sound output that can be set to SOUND_LOOPBACK, meaning it is rendered on demand. That fits replay well: each script frame is the game's 10 ms tick, so pulling SOUND_FRAME_SAMPLES from the loopback device once per frame keeps the WAV exactly in step with the pictures and the trace, whatever the wall-clock speed. Recording from the real device would give up that lockstep.

I'm declaring replayAudio as a path, empty meaning no audio, plus three helpers: open, write one frame, and close. Each prints its own error and returns 0, in the same style as the rest of the header. Probably main has to call closeAudioFile at the end so the WAV header sizes get filled in. A test should check the sample count against the number of frames, and the format described in the usage text: stereo floats at 48000.